The sources are not laid out in one consistent style. Some classes and structs open their brace on the same line and others do not. Lines run past the width the rest of the code keeps to. Trailing comments do not line up, and include order varies. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. The code should follow one mechanical layout throughout, with no change to behaviour, so that future diffs show only meaningful changes.

In this test file, the anonymous-namespace struct Colour and the fixture class FrameCapture open their braces on the declaration line, while functions put them on the next line. One statement in block24, which sizes the vector from kFrameHeaderSize plus width times height times three, runs well past the width the other code keeps to. Two trailing "// -2" and "// -3" comments on the negative-size setup sit one after the other but start at different columns. The same patterns show up elsewhere, in the catalogue header, the playback engine and the catalogue tests, and in the catalogue tests the include order is also off. The cause is simply that nothing enforces a layout. Hand-fixing one file would drift again, so I apply a single formatter configuration across the tree: the brace goes on its own line after class and struct declarations, long expressions break at the column limit, consecutive trailing comments are aligned, and includes are sorted.

The edits must be whitespace and ordering only. I need to be careful that the sorted includes in the catalogue test stay independent of order. The comma expression in the negative-block setup has to keep its exact bytes, including 0xfe, 0xfd and 0xff. Tests are the check here: the frame-capture and catalogue suites should pass unchanged, because any difference would mean the formatter touched semantics. Afterwards, running the formatter in check mode should report nothing to change.